The memory vimo in the engine does nothing today. Its output is hard-wired to silence, so REPEAT, GRAIN and PULSE never read the memory store. Nothing reaches REGEN or the VIMO mix, and the user interface gets no window or grain positions to draw. The vimo should render from the store being read, take new windows on capture rises, and publish its window and voice marks.

Right now the engine header keeps the capture edge state, capturePrevious and captureRise, and its comment says the memory vimo takes a new window on the rise and clears the flag. But no vimo object exists. In renderChunk the per-sample vimo frame is plain zeros, and those zeros go into writeMemory and the mix. I'll add a MemoryVimo member to the engine next to the capture flags. prepare will call vimo.prepare with the rate and block size, beside the existing capture reset. Each chunk reads the vimo settings once from chunkValues. Each sample then calls renderSample with the read store, the present count and position, samples per beat, the sub-sample beat position, the settings, captureRise and the engine's one random generator. I pass that generator rather than giving the vimo its own so the engine keeps a single generator that is never reseeded. I'll also expose a thin startGrain forwarder so grain and PULSE slices can be started through the engine.

A new publishVimoReadouts runs at the end of each chunk. It writes the grain marks and the window start and length as fractions of readCapacity. The fractions are guarded when the mode is off or the capacity is zero: start is then -1 and length is 0. Tests should check that silence stays silence with the mode off. They should also check that a capture rise moves the window, and that the readouts are sane when readCapacity is zero.